Batch CSV files saved by Japanese Excel usually have their header row in Shift-JIS (CP932). The batch reader then cannot match Japanese column names such as 堰の径(mm) or 流量(L/min), and it rejects the file as having no diameter or flow column. The header should be read correctly whether it is UTF-8 or CP932. When no column is recognised, the error should also say which column names would have been accepted, in English and in Japanese, so the user can fix the file.

Today the decimal-guessing pass reads the sample into records. It treats record 0 as a header when looksLikeHeader says so and passes it to findColumns. findColumns compares the raw bytes against the InputNames columns and captions, which are UTF-8. Japanese column names written in CP932 therefore never match. The error message lists the columns it found and names diameter_mm and flow_lpm with their captions, but it does not name the other flow units' columns or min_mm and max_mm.

I will add a small helper, cp932Header. It leaves the header untouched when every field is already valid UTF-8. Otherwise it converts each field with utf8FromCp932 and gives up, returning nullopt, if any field fails to convert. That way a header which is only partly wrong is not half-translated. I only convert record 0, and only at r == 0, before the header check. The data rows are numbers and need no conversion, and converting the whole file would risk corrupting UTF-8 data. Checking isUtf8 first matters because many CP932 byte sequences are also valid UTF-8 and vice versa. UTF-8 must win whenever it is valid.

The error from findColumns grows a list of expected names. These are diameter_mm or 堰の径(mm), flow_lpm or 流量(L/min), and every other flow unit as flow_ plus its key or 流量( plus its name ). It also says min_mm and max_mm should appear together or not at all. It loops over flowUnits so new units show up without extra edits. I still need to check that the CP932 header is also converted wherever the rows are parsed for real, not only in decimalOf. Tests should cover a CP932 header that is accepted, a UTF-8 header that stays unchanged, and an unconvertible header that still fails with the new expected-names text.